The X11 helper header has become a catch-all that nearly every UI file includes, whether it needs compositing, window hints, keyboard focus or just the connection. Worse, each place that listens to X events writes its own filter plumbing: checking the event type, installing with the application, removing on cancel, surviving the application's destruction, and in blur-behind a hand-kept "one watch per application" global. The copies differ in small ways, and any of them can leak or outlive its application. Each file should pull in only what it uses, and filters should share one tested lifetime rule.

In the blur-behind code, support-following works through a filter, `SupportWatch`, tracked by two globals. `g_watch` is a raw pointer and `g_watchedIn` is a `QPointer` to the application it was installed in. `supportWatch()` hands the watch out only while that application is still the current instance. `followSupport` allocates the watch, installs it, and connects to the application's `destroyed` signal to clear the global and delete it. The file also keeps its own `rootWindow` and `nativeWindow`. Its filter checks the "xcb_generic_event_t" type string and masks `response_type` with 0x7f by hand.

The same ideas recur elsewhere with small differences. `DirectPresenter::Buffers` is itself the filter: it installs in its constructor and removes itself in its destructor if an application still exists. The panel and compositor watches wrap a raw `new` in a `Cancellable` that holds a `QPointer` to the application. Each copy is a chance to get teardown order wrong. All of them reach this code through the one large hints header.

I want a small shared piece that owns an installed filter. An `InstalledFilter` holds the filter, removes it from its application when reset or destroyed, and copes with that application already being gone. On top of it sit `installFilterOnce<T>` and `installedFilter<T>` for the per-application singleton that blur support needs. The watches then become a shared `InstalledFilter` captured by the cancel lambda. `Buffers` keeps a nested `Exposes` forwarder instead of inheriting from the filter base. On the X side, `xcbEvent` and `eventCode` replace the string check and the mask, and `targetOf` returns the connection and native window together as an optional. The hints header is split so callers include only the compositing, window-hint, keyboard-focus, connection or raw-xcb part they use. I prefer this to keeping `g_watchedIn` and copying it into other files: that pattern is exactly what breaks when a test builds a fresh application after destroying the last one.

The edge cases need care. `isSupported` must still fall back to the round trip through `announced` when no watch belongs to the current application. Probably `installedFilter` has to ignore a filter left over from a dead application, as `supportWatch` did. `followSupport` should still return false on a second call, so I keep the explicit `installedFilter<SupportWatch>()` check before making the atom. I also pass the factory as a lambda so `changed` is moved only if a watch is actually built. `setRegion` and `region` must still refuse a window that is not a top-level or not yet created. That now depends on `targetOf` applying the same tests `nativeWindow` did, which I need to confirm. In `Buffers`, the forwarder has to stop before `clear()` runs, so the destructor resets `exposes` first. Otherwise an expose could reach half-torn-down segments.

Beyond this file, every includer of the old hints header moves to the narrower headers: the test support and tooling files, the application, the window code, and the reminders pane. `DirectPresenter`, `PanelWatch` and `CompositorWatch` switch to the shared holder. Any header still reaching for the old name has to be found and moved as well.

Tests should pin down the following:
- Following blur support in one application, destroying it, and creating another leaves `isSupported` answering by round trip. A new `followSupport` call must then succeed.
- A second `followSupport` in the same application returns false.
- Cancelling a panel or compositor watch removes its filter, and cancelling after the application is gone does not crash.
- `setRegion` on an uncreated widget returns false.
- Destroying a presenter while exposes are pending delivers nothing to it.